The window test that saves a project with entry details and opens it again only checks an entry's categories and its enclosure. A podcast has more details that have to survive the same trip: an episode's transcript and artwork, the people who take part, the channel's categories with a domain, and the show's lasting ID. Any of these could be lost or garbled on save or open without a test failing. The test should exercise them through the window as a user would, and check the saved project, the reopened fields and the generated feed.

Today `detailsSurviveSaveAndOpen` makes a new entry, sets the public feed address, opens the details and picks an enclosure. It checks that the file is copied into `feeds/details/media/` and that its length is filled in. It then checks one line in the saved project, the two entry categories, and after reopening compares the fields and looks for a public enclosure URL in `BuildRssFile`. None of the podcast episode fields are touched, so the round trip for them goes untested.

To get those fields at all, the channel has to be a podcast. I set `channel.podcast` to "1" before creating the entry, as `findingLeadsToItsField` already does. Then I drive the two file choosers, `cmdChoosetranscript` and `cmdChooseepisodeimage`, the same way the enclosure is chosen: write a small file, queue the dialog answer, click, and wait until the copy shows up in the media folder. One loop over button and file name pairs keeps this short. The transcript box should then read "media/episode%201.vtt text/vtt", which is the percent-encoded path followed by its type. The enclosure box keeps its plain "media/episode 1.mp3", and the test pins both forms so the difference can't drift unnoticed. The artwork box should read "media/cover.jpg".

Persons and channel categories are typed with "|" between their parts. I type "Jane Doe | host" into `txtEntryperson` and "Software, Sports | https://example.org/t" into `txtCategory`. In the saved project the separator should become a tab, written as `&#9;`. So I expect `<person>Jane Doe&#9;host</person>` at entry depth and `<category>Sports&#9;https://example.org/t</category>` at channel depth, one tab shallower. After reopening, `txtCategory` must show exactly what was typed. That proves the domain is joined back with " | " and not lost.

The show's lasting ID comes from the public address as the project is saved. I compare the `<podcastguid>` line against `PodcastGuid` of the current feed URL instead of hard-coding a UUID. The derivation itself is pinned with the namespace's own example in the podcast output tests, so here I only need to show that saving fills it in. This needs including `core/output/podcasting.h`. Since several lines are now checked in the saved file, I loop over them with `QVERIFY2` and pass the line as the message, so a failure names the missing line.

On the feed side, I keep the built RSS in one variable and check both the enclosure and a `<podcast:transcript>` tag. Its URL must be the public one, `https://example.org/rss/media/episode%201.vtt`, with `type="text/vtt"`. That proves the stored relative path and type are split apart and resolved against the feed address, just like the enclosure. I leave the existing checks on length, type and the `urn:uuid:` guid as they are.

Two other spots in this file only get rewrapped to the formatter's line width: the expected context menu texts in `contextMenuStates` and the field/box pairs in `findingLeadsToItsField`. Their behaviour stays the same. I'll also keep in mind that a tab in a category now starts its domain and a line break starts a second category, which other tests already account for. The test should pin the media copies, the two box texts, the saved lines, the reopened category text and the transcript tag in the feed.